Release validation catches units that share an id, but not units whose files would take one another's places in the staging folder. There, a unit's folder is named after its id, its marker is the id plus ".staged", and its blob is downloaded as the blob key plus ".zip". A release with units "unitA" and "unitA.staged", or a unit named after a blob's download, passes validation and then collides while staging. Such releases should be rejected up front, with a message naming the clashing ids.

Today validate_release rejects a release whose unit ids repeat, with "unit id \"a\" appears more than once". Two different ids can still map to the same staging path, though. One unit's id can be another's marker name, such as "unitA" and "unitA.staged". A unit can be named after a download file, key plus ".zip". A unit can even be named after its own download. Staging then overwrites or misreads one of them. I want to keep the duplicate check and its message as they are, and add a check for clashes. The key point is to report each pair in release order, earlier unit first: "unit ids \"unitA\" and \"unitA.staged\" clash in the staging folder", and the reverse wording when the release lists them the other way round. A unit whose id equals its own download needs its own message, because there is no second unit to name.

For the tests, I add cases that pin down several things. With "u", "u.staged.staged" and "u.staged", the first pair reported is "u" and "u.staged". A unit named after the download of a unit that comes before it is caught; make_unit probably gives each unit the same key, kKey. A download name built from a key no unit uses is not a clash. Matching is exact: "U.staged", "u.STAGED", "u.zip" and a bare key beside "u" all pass. Whether letter case should count on case-insensitive file systems is a separate question I'm not settling here.